When the user's table is asked something only one answer fits, it should answer without the user and whether or not its page is open. That covers a pass when nothing can be claimed, and the riichi discard of the drawn tile when nothing can be declared. The automatic answer must never go out after the question has closed or its time has run out on the server.

Today the controller keeps each offer in the model through keepOffer and then hands it to the table's window if one exists. Any automatic pass therefore depends on a page being open. With no page, a question with no allowed offers just waits for the time-out. keepOffer now returns the question's id, so the controller can answer by itself: a claim or rob-the-kong with nothing allowed, or a declaration with nothing allowed while the own player is in riichi, as long as game/autoPass is on.

I don't answer on the spot. Frames that arrived with the question, such as a draw or an end of round, may still close it. So answerLater queues the table and question id in dueAnswers, and sendDueAnswers runs once after the current frames, guarded by answersPosted. At that point it answers only if that question is still open and its deadline hasn't passed by the server's clock. Tests should pin down three things: no answer once the question is closed, no answer once the deadline has passed, and exactly one answer per question.